The gio half of the Linux backend is hard-wired to the GTK windowing module. It calls a free function that only the gtk code defines, and `Builder::run` is defined inside the gio application code. As a result, the gio runtime cannot be built, linked or tested without GTK. The windowing half should be chosen by whoever assembles the program and handed to the runtime.

Right now `Runtime::load_ui` calls `make_ui_module()`. That function is declared in the gio UI module header, but the gtk directory defines it inside `veq::gio`. `Builder::run` also sits in the gio application file and constructs `Runtime` from only the config and the builder. Because of this, the gio layer depends on gtk at link time, and nothing else can be swapped in. I'll give the `Runtime` constructor a third argument, a `std::function` that returns a `unique_ptr<UiModule>`. The runtime stores it in `make_ui_` and calls it from `load_ui`, still lazily when the first copy runs. I chose a factory over passing a ready module because the module should only be built at that point, not at construction.

Several other things have to change with it. `Builder::run` moves out of gio into the assembly code, which probably needs a new home that I'll have to find. The gtk factory moves into `veq::gtk` and gets its own header. The application file starts including its own header. An empty factory would throw when called, so the assembly must always pass one. A test should construct `Runtime` with a fake factory and check that `load_ui` calls it and returns the fake module's `open_display` status.